When the measuring roller is refused, the wheel sheet still carries M and M nominal as plain doubles set to NaN. Every reader has to know that NaN means "no value". The JSON output should give null for both. The text sheet should say the value is not determined instead of printing a number.

Today WheelSheet holds M and MNominal as doubles. The comment says they are "not a number when the roller is refused". AddMeasurements writes a file-local kNaN into both on refusal, and into MNominal when MeasurementOverRollers on the nominal outline yields nothing. Consumers test for this in different ways. The text rows check rollerRefusal and then format w.M. The tests call std::isnan. The JSON writer probably emits whatever the double holds. I will make both fields std::optional<double> so that absence is stated in the type, and drop kNaN along with its limits include. MNominal can be empty even without a refusal, because the untinned measurement is optional on its own. So the text row should test the optional itself, not rollerRefusal.

Callers then need updating. I need a length formatter overload that prints a dash for an empty value. The measurement row prints kNotFound when M is absent. The JSON writer still needs a look to make sure it writes null. The tests should dereference M after asserting it is present. The refusal test should check that both fields are empty and that the JSON contains "\"M\": null, \"M_nominal\": null".